Recording with system sound or microphone turned on produces a video with no sound: the sources are never started, and nothing mixes PCM into the MP4. Stop also reports success when FFmpeg left no file or an empty one, so the app can hand over a result that does not exist. Recordings with sound should capture the chosen sources and mix them into the finished MP4. A source that cannot start should be left out without stopping the recording. No temporary sound files should stay behind. A missing or empty video should be reported as an error.

Today the Recorder's appendTrack is a stub. It returns the track list unchanged with a comment that no sound source can start on this build. Stop sends "q", closes stdin and waits for FFmpeg. If there are tracks, it stops them and deletes their files, and it always returns success. So sound settings do nothing, and Stop never looks at whether an MP4 exists. The cause is simple: nothing starts captures and nothing muxes.

I plan to give Recorder a RecorderSound value with a default. It holds an AudioCaptureStarter, a temp folder for the PCM files, and a FileReplacer that defaults to replaceByRename. Passing the starter in keeps the Recorder testable with fakes and lets a build without capture just leave the starter empty, in which case appendTrack returns early. appendTrack names each file with a "mivra-" prefix, the kind ("sys" or "mic"), a nanosecond timestamp and ".pcm", all under tempDir. If the start fails, it removes any file the capture left and goes on without that source. The tracks become plain audioTrack values. That type probably comes from the audio mux header, since muxAudio takes the list.

In Stop I copy outPath_ and ffmpeg_ under the lock. After Wait I reset the process, then check the output's size through utf8ToPath. If there are no tracks, Stop returns "no video written" when the file is missing or zero bytes, and success otherwise. If there are tracks, it stops every capture, runs muxAudio only when a video exists, and then removes the PCM files last-first. The remove runs whatever the mux result, so the temp folder ends up empty. A failed FFmpeg start still goes through discardTracks, stopping the sources last first. I could have muxed inside the same FFmpeg run by feeding PCM as inputs, but separate capture plus a mux after the video is final keeps screen grabbing unchanged. It also means a failed mux can be told apart from a failed video.

Edge cases: a source that starts but delivers empty PCM should leave the recording silent and untouched. I expect muxAudio to skip empty tracks so no second FFmpeg runs and the MP4 keeps its bytes, but I still need to check that. Without a video there must be no mux command and no PCM left. Paths go through the UTF-8 helpers so non-ASCII folders work on Windows.

The tests' FakeProcess now needs to write the output file when Wait runs, using the last argument of its command. Without that, the new size check fails every existing Stop test. So the fake gets a writesVideo switch, and the tests use real paths in a TempDir instead of bare "out.mp4". The test that only inspects arguments turns writing off so it does not touch /home. The app-level fake FFmpeg needs the same change, plus a test that a missing video shows the FFmpeg error and hands over no result.

The tests should pin down several things. A missing or empty file gives "no video written". Each PCM name has the prefix, a digit-only stamp and the right folder. The order of events runs from both starts, through q, close, wait and destroy, then both stops, the mux wait, the replace, and finally the mux process being destroyed. The mux writes to the output path with ".mux.mp4" and takes both PCM inputs. A failed source is left out and its file deleted. A failed FFmpeg start stops mic before sys. No PCM remains in tmp.